Today the indicator is handed where launch at login is read and switched as an optional pointer, with null meaning "the running program's". That default is hidden, and a test can forget to say it. Every creator should state the login system plainly, so the choice is always visible and never silently defaulted.

FlagIndicator::Services holds `const LoginSystem* loginSystem = nullptr`, and the indicator falls back to mainLoginSystem() wherever it dereferences the pointer, for example when it watches launchAtLoginStateFiles. The header only forward-declares LoginSystem. I am turning this into a by-value LoginSystem member, with no null case. The header therefore has to include login/LaunchAtLogin.h, the indicator stores a const copy, and the fallback branches go. In main, the same login value also feeds the autostart log line through launchAtLoginSnapshot(login), so the two cannot disagree. MenuTest passes login by value instead of &login.

Every construction of Services must now name loginSystem. In this launch test, the second indicator was built with positional aggregate initialization. I am switching it to designated fields so adding .loginSystem = mainLoginSystem() reads clearly and matches the other tests. The test's behaviour should not change: the welcome must not show again, and the test still checks that no windows open after advancing five seconds. The main thing to confirm is that it still builds.